When I create a new preset from the wizard, the settings page for a text or large-text type opens with defaults that the page's controls can't properly show. For example, a text template should start as random text with a sensible length range, and a large-text template should produce one paragraph. Right now only date templates get usable starting values. New templates of these types should open ready to use, with defaults the page displays correctly.

Right now ShowSettingsPage, in pmNew mode, creates a preset from the chosen data type with TPresetManager::CreatePreset and sets the fill type to fltFixedValue. Only dtDateTime gets extra values: DateValue1 and DateValue2 are both set to DateOf(Now()). Text and large-text presets keep whatever CreatePreset leaves in StringFillType, LengthFrom/LengthTo and ParagraphsFrom/ParagraphsTo. Those are probably zero or unset, and the settings controls can't present them meaningfully. I'll replace the single if with a switch on the data type. dtDateTime keeps its today dates. dtText gets StringFillType sftRandom with a length of 1 to 10. dtLargeText gets 1 to 1 paragraphs. Every other type falls to default and is left alone.

I'm setting these in the wizard rather than changing CreatePreset because other callers of CreatePreset may depend on its current values, and I still need to check that. LengthFrom/LengthTo take std::int64_t, so I'll pass typed literals there to fit Set's template deduction. The paragraph fields take plain ints. A test should create each new type through the wizard and confirm the fields hold exactly these values, and that editing an existing preset leaves it unchanged.